The list of state files that `WriteStateAtEnd` switches to write code 3 is hard to maintain. It is a brace list of string literals laid out in two aligned columns. Adding, removing or reordering one file name forces the neighbouring entries to be realigned, and the resulting edits are noisy and easy to get wrong. I want the same 48 names, in the same order, held in a compact form where a name can be added or dropped without touching its neighbours. The function's behaviour on the model text must stay exactly as it is, so warm starts keep finding every grid and stack.

Today `WriteStateAtEnd` iterates over an initializer list of `const char*` entries. For each name it searches `text` for a newline followed by that name. If the name is found, it jumps to the start of the next line. If that line begins with "0\n" or "0 ", it overwrites the '0' with '3'. Names that are absent are skipped. The logic is fine. The problem is the container: the list is formatted as two padded columns, so any change ripples through the layout. Each name also has to be wrapped in `std::string("\n") + name` because the element type is a raw pointer.

I'll put the names in one space-separated string literal split across a few concatenated lines, and read them with a `std::istringstream` in a `for (std::string name; names >> name;)` loop. Each token is then already a `std::string`, so the search becomes `text.find("\n" + name)`. I'm choosing this over a `std::vector<std::string>` or reformatting the brace list one name per line. The brace list would still need a quote and comma for every entry. The stream approach keeps the list dense and needs no delimiters. It relies on no name containing whitespace, and none of the current ones do. The loop body after the search stays the same, so the rewriting behaviour is unchanged. I need to make sure `<sstream>` is included in this file, because it is probably not pulled in yet.

The main risk is a transcription slip: a dropped or misspelled name, or two names run together without a space. A test should feed a text in which every one of the 48 files appears with write code 0 and assert that each ends up as 3. It should also check that a code other than 0 is left alone and that a missing name is quietly skipped. Comparing the parsed token count against 48 would catch a lost separator cheaply.